When a download is resumed from a kept partial file and the finished file then fails to read, the whole file is thrown away. That includes everything the user had already downloaded before the resume, and the next run starts again from the first byte. Nothing shows whether the fault lies in the bytes from before the resume or in the ones after it. So the wanted behaviour is to keep what came before the resume and discard only what the resume added. The row should still report the file as damaged and the download as interrupted.

Today, when an arrival is judged Damaged, decideResult calls dropStream, and that removes the stream and its .ytdl record outright. dropMedia removes every media file and .ytdl in the folder except the one set aside, then clears all StreamMarks. In judgeArrival, a stream that came in one fetch counts as a site file, so its full transfer is held against it. A part that a resume appended to looks like a single fetch there, even though its first bytes came from an earlier attempt. The result is that a fault found after a resume deletes data the user already had.

I want a way to tell whether this attempt resumed a part. The launcher may report where it went on from (m_resumedAt); failing that, the size the part had when the attempt began (m_keptSizes) works. This only counts when the file on disk is now larger than that point; otherwise no resume added anything. The file is in m_marksFolder. With that point known, dropStream can cut the file back to it instead of deleting it, and mark it as no longer fetching so the next run resumes from there. If the resize fails, the old removal still applies. judgeArrival should stop calling a resumed part a site file, because its earlier bytes may be fine. I prefer cutting back to any guess about which side is bad, since nothing can decide that.

dropMedia needs the same change. It should first cut back each media file that has a resume point, and only then remove the rest. Clearing all marks would wipe the marks of the files that were cut, so when anything was cut I should forget only the marks of the removed files. When nothing was cut, clearing everything as before is fine. The comment in decideResult and the header notes on dropStream should say that a resumed part is cut back rather than removed.

The test should keep a part of about a third of the file and then have the site serve a copy whose last tenth is scrambled. The file's length and all bytes up to the part's end stay the same. The first attempt ends before the scrambled region, so the kept bytes are known-good. After the resumed run, the row must report DownloadInterrupted with a Damaged run failure. The kept file must hold exactly the bytes it had before the resume, and no output files may be listed.